The extreme-free sums report prints its "Uç Olmayan Toplam Ortalaması" (extreme-free sum average) cut to three decimals, e.g. 151.035 for 4229/28. The figures keep this mean in single precision, so the caption should show that value: up to seven significant digits, rounded to nearest, no trailing zeros, and always "." as the separator, even under a Turkish numeric locale.

Right now extremeFreeSumsMessage builds the mean line with fractionText(sums.total, sums.count, 3). That cuts to three decimals rather than rounding, so 4229/28 reads 151.035 while the single-precision value is 151.0357. The average in the figures is a float, and the caption should read the same as that value. I want a formatter that takes a float and prints at most seven significant digits, rounded to nearest. Going through printf or a stream would pick up the C locale, and under tr_TR the separator becomes a comma. std::to_chars with chars_format::general and precision 7 rounds exactly and ignores the locale. It also drops trailing zeros, so 150 prints as "150". I keep fractionText's sign convention, a leading space for non-negative values and "-" otherwise, and I turn "-0" into "0".

In this file, a small helper in an anonymous namespace divides total by count in double and then narrows to float, which matches how the figures store the mean. The count < 1 early return still guards the division. The tests should check that 4229/28 gives " 151.0357", that 302/3 rounds up to " 100.6667", that " 150" and "-2.25" come out right, and that all of this holds with LC_NUMERIC set to tr_TR.UTF-8.